When a response carries a Content-Length, THTTPSend still builds Document by growing it piece by piece as the body arrives. A large body is therefore copied again and again while it comes in. When the length is known and fits the body limit (or there is no limit), Document should take the room for that length once, up front. A length larger than MaxBodySize must not make Document take more room than the limit, because a peer can announce far more than it sends.

For a sized body, readBody goes straight into ReadBodySized(exchange.size). Document grows only through its writes, each one trimmed by bodyRoom against MaxBodySize. The length the server announces is never used to size the buffer, so a large body reaches its full size through repeated growth. The to-close path is similar: it receives each piece into a temporary Text and then copies it into Document.

My plan is a reserveBody step before ReadBodySized. It asks MemoryStream for room equal to the held size plus the length, but only when the length is positive and the total is within MaxBodySize, or MaxBodySize is not set. I won't cap the reservation at the limit. A body larger than the limit gets cut anyway, and the announced length may be false, so nothing is reserved in that case and writes grow the buffer as before. MemoryStream needs Reserve, built on realloc, which keeps the old buffer if the allocation fails, plus a Capacity accessor for tests. I also want to split bodyRoom into keptOf and tellLargeBody. The to-close path can then read straight into Document through a new ReceiveAvailableToStream, call tellLargeBody before each write, and afterwards trim anything past the limit with SetSize. ReceiveAvailableToStream must still send pending data and a half-read line end through ReceiveAvailable.

The test sends a sized body from a loopback server and checks both Size and Capacity of Document. With no limit and 100000 bytes, capacity is exactly 100000. With a 300000-byte body and a 300000-byte limit, the reservation fits exactly, so capacity is 300000. With an announced length of 1 << 30, only 4096 bytes sent and a 4096-byte limit, capacity must be 4096 and not the announced size.